The voice failure message is hard-coded English and is assembled by gluing the error between two fixed pieces. Translators cannot reach it, and they cannot move the error within the sentence. The message should be translatable like the rest of the interface's user-facing text.

Right now voice_failure_text builds its message with QStringLiteral pieces. It places the error between a fixed lead-in ending in "\r\n" and a fixed tail starting with "\r\n". A translation file never picks up text made this way. Even if it did, a translator would get two fragments without knowing where the error goes. The other windows now send their strings through Quillory::tr from core/ui_text.h, so this message should do the same. I'll include that header here as well.

I'll write it as one translatable template with a %1 placeholder, keep the \r\n line breaks inside it, and fill in the error with .arg(error). Passing the two halves through tr separately would work, but it would repeat the fragmentation problem. The English output should stay the same character for character. A test should check the exact text for a sample error, including the CRLF breaks. It should also cover an error that itself contains "%1" or "%2", in case .arg treats the inserted text differently.